When the last pass is undone from the menu, the status bar's progress bar doesn't move. It gives no sense of how far the undo has got, and when it finishes it doesn't show the undo as done. It should count through the pass's books and end full, the same way a filing pass now does.

UndoLastPass builds the rows map and a PassUndo from the record. It runs the undo with a per-row callback that marks each tree item as taken back or stayed, then writes the summary into the status panes. It never touches status.progress, so the bar keeps whatever maximum and value the previous pass left. The pass runner is also changing its end so that the bar stays at the handled count rather than resetting to zero. That makes a stale bar after an undo even more misleading.

Before Run, I set the maximum to the number of books in the record and the value to zero, then step the value once per reported row. If the record has no books, a maximum of zero would make QProgressBar busy-indicate, so I clamp the maximum to at least 1 with std::max. That needs the algorithm and QProgressBar includes. I don't reset the bar at the end, so a full undo leaves it at its total. The menu undo test should check that, after undoing three books, both the value and the maximum are 3.